The update and support pages' worker threads log at whatever level the user-interface thread last happened to see while logging. If the user changes the log level and starts an update or support report before anything else logs, the workers use the old level. They should use the level set at start.

Today GetLogLevel is const but writes to the mutable m_LogLevelSeen whenever it runs on m_UiThread. That copies m_Config.m_LogLevel for the other threads only as a side effect of the UI thread logging. Nothing ties that copy to the moment work is handed off. So a level change made in settings reaches the workers only after some unrelated UI-thread log call. A getter that updates shared state is also hard to reason about.

I will make the UI-thread path return m_Config.m_LogLevel directly and add ShareLogLevel, which stores the model's level. The UI thread calls it right before work leaves it: in MakeSupportReportContext and in CUpdaterDlg::MakeRunContext. m_LogLevelSeen then no longer needs to be mutable. A level change made while a job is already running reaches that job only when the next job starts. Any other place that starts worker threads probably needs the same call, which still needs a look. A test should change the level, start an update with no UI-thread logging in between, and check that the worker logs at the new level.